Converting a ZTEX texture to TGA currently decodes all of level 0 into one buffer and then writes it out bottom up, so memory use grows with the image. I want the conversion to stream the image in bands of rows. For DXT data that means decoding only a chosen run of block rows, given the source bytes of those rows, and placing each pixel row wherever the caller says, with rows going downward or upward in memory. Clipped edge blocks must still come out right, and nothing outside the requested rows may be written.

Today the DXT decoder has a bottom-up entry point, DecompressDxtcBottomUp, which takes the whole image, a target and a target size. It decodes every block row and writes the rows in reverse order. It refuses a target one byte too small with ERROR_INSUFFICIENT_BUFFER and refuses DXT5 with ERROR_CALL_NOT_IMPLEMENTED. That works for one-shot conversion, but it assumes the whole level and a whole output buffer. For streaming I need to decode a slice of block rows at a time into a small buffer that the writer can flush.

Rather than add a band variant alongside the bottom-up one, I'll replace it with a routine that takes the image width and height, the DXT type, the first block row, the count of block rows, a pointer to that band's source blocks, a pointer to where the band's first pixel row goes, and a signed pitch. A negative pitch gives bottom-up order, so one routine serves both directions, and the caller decides the layout without the decoder knowing about TGA. The width and height stay in the call because the decoder needs them to clip the right-hand block column and the last block row. Range and format checks probably move to the band layout step that the ZTEX side is gaining, GetZtexBandLayout, which already reports ERROR_CALL_NOT_IMPLEMENTED for DXT5 and ERROR_INVALID_PARAMETER for bad formats and zero sizes. So this test no longer exercises the size and format failures.

The edge cases that matter are clipping in both directions and the start address. A 6 x 7 image has a clipped block column and a last block row that covers only rows 4 to 6. A band starting at block row 1 must emit exactly those three rows and no phantom fourth row. With a negative pitch, the destination pointer addresses the band's first row, which sits at the highest address, so any off-by-one in the row count or pitch would land before or after the buffer.

The test therefore decodes the whole 6 x 7 image top down with the existing helper and asserts that the decode succeeded. It then decodes only the second block row, with the source offset by one block row of DXT3 data (32 bytes), into a buffer of three 24-byte rows with 16 guard bytes of 0xCD on each side. The destination points at the third row and the pitch is -24. The test checks that both guard regions are untouched and that pixel (x, y) for y from 4 to 6 matches the band's row 6 - y.

Elsewhere, the pixel decoder tests move from bottom-up to band layouts, and the conversion tests lose their temp-dir and buffer-freeing plumbing and compare streamed output against a whole-image decode flipped by FlipRows. Callers of the old bottom-up entry point still need a look so that nothing depends on it.